Opening a file for reading hangs forever when the name refers to a FIFO with no writer, because the open itself waits. A user who passes such a name, by mistake or on purpose, gets a stuck program instead of an error. Reading a FIFO or a socket should be refused at once with an access error, just as a directory is already refused up front.

Today `File` opens read-mode paths with plain `O_RDONLY`. The only check after opening is an `fstat` that closes the descriptor and calls `Fail(EISDIR)` for a directory. A FIFO never reaches that check: `open` on a FIFO with no writer blocks until one appears. Checking with `stat` before `open` would not help, because it leaves a window between the check and the open and looks the path up twice. Instead I open read mode with `O_NONBLOCK`, so the open returns at once, and then judge the type on the descriptor itself with `fstat`. A directory still gives EISDIR. A FIFO or a socket gives EACCES, since either would block or end early. Sockets probably already fail at `open`, but the check costs nothing. If `fstat` fails, nothing is refused. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl`, so later reads on regular files and devices behave as before.

The test should create a FIFO with `mkfifo`, open it in read mode, and expect `EInOutError` with "File access denied" rather than a hang. The existing directory check should keep passing. While adding the test I am moving the duplicated test helpers, the temporary folder and the CLI runner, into shared support headers.